Two problems in how client status reports are cached. First, with per-user config enabled, a session can belong to a user that the system's passwd does not know. When the status post fails, the report is still set up for caching as though that user could be acted as. It should be cached nowhere, and a clear failure should be logged. Second, firmware sometimes gives the device maker or model as bytes that are not valid UTF-8. Those strings should be sent and cached as valid UTF-8, so a cached report can still be read back.

Today the client status path reads the device maker and model from the DMI files (sys_vendor and product_name), trims the trailing newline, and puts the raw bytes into host_info. When the post to the origin fails, for example with a 500, the report goes to the event cache. With enablePerUserConfig on, that cache probably lives in the session user's folder and is written while acting as that user. I need to check what happens when that user cannot be resolved. The per-user config tests now expect that nothing is read or made in such a folder. The client status path should match that: it should fail rather than fall back to writing as the service.

The non-UTF-8 case matters because the event cache reader rejects a message holding such bytes. The other event cache work now drops an unparsable queued message with a log line, so a bad device string would quietly cost us that cached event. I think the fix belongs at the source. I will replace each invalid byte, and each sequence that is cut short, with U+FFFD when the DMI strings are read. The posted JSON and the cached copy then both carry valid UTF-8. Escaping at save time would only protect the cache and leave the posted body malformed. Both cases need checking: a stray 0xFF inside a word, and a lead byte 0xC3 that runs into the newline. The trimmed result should be "Ac" U+FFFD "me" and "Model " U+FFFD.

For the unknown user, the caching step should return failure. It should log "[sessId 1] Failed to cache client status, event: Tunnel Up, time: 1700000000: the session's user cannot be acted as", write no cache file, and leave the handler's in-memory event cache empty. Report should then return false. That differs from the normal cached-on-failure path, where report returns true.

Acting as another account needs root, so that test is skipped unless geteuid is 0. It uses a console session owned by uid 54321, which passwd does not know. The 500 reply forces the cache path. The test checks the exact log line, that no cache file exists, and that the handler's event cache holds no events.

The UTF-8 test writes the two DMI files under the test tree and reports once successfully. It asserts that the posted device_make and device_model carry the replacement characters. It then switches the origin to 500 and reports again, expecting true. It loads the cache from the config folder and checks that exactly one event is there, with client_status.host_info.device_make holding the replaced string. That shows the cached copy survives a reload.